The XDG folder lookups (data home, config home, config dirs) live in the application layer, while the platform code, such as the registry emulation, probably has its own way of finding the home folder and cannot share them. I want one implementation of these lookups in the platform layer that both the platform code and the file-manager integration use. Every path the app writes must stay exactly where it is today: Dolphin, Nemo, Thunar, Nautilus and Caja entries, the Thunar send-to folder, the MIME files and the made-files record.

This file builds every file-manager integration path from the app-level dataHome() and configHome(). That covers the Dolphin service menu, the Nemo action and its launcher, the Thunar uca.xml, and the Nautilus and Caja scripts. thunarStartingText() walks configDirs() and seeds the user's uca.xml from the first system copy it finds, so the system's actions stay on the menu. Once the XDG lookups move into the platform namespace, the old unqualified names and the top-level header are gone, and this file stops compiling until it follows them.

I am fully qualifying each call as platform::dataHome(), platform::configHome() and platform::configDirs() rather than adding a using-declaration. The MIME-defaults file takes the using-declaration route for trimmed, but here there are only a handful of call sites, and the explicit prefix makes clear that these are environment lookups from the platform layer. The path suffixes and the search order in thunarStartingText stay as they are. So does the built-in empty-actions fallback, which is still used when no system uca.xml is readable.

The other users of these lookups need the same switch. That includes the send-to folder default, the applications and MIME folders, mimeapps.list and the made-files record. After the move, the registry can probably take its home folder from the shared lookups instead of its own code. Tests should pin down that each path function returns the same string as before under set XDG_DATA_HOME and XDG_CONFIG_HOME, and under unset ones. They should also check that thunarStartingText still picks the first configured dir that has a Thunar/uca.xml, and otherwise falls back to the empty actions document.